The meter-bus editor is coming to the configurator, and some of what it reports is a plain warning: the user only needs to acknowledge it, and no answer is expected. The message interface offers errors, information and yes/no questions, but no such warning. Those notices should show with a warning icon and a single OK button. Tests need to be able to see them too.

The Messages interface has three ways to talk to the user: error, information, and a question that takes a QuestionIcon and returns a bool. A warning that needs no answer could be faked as a question with a warning icon, but that asks for a yes/no the caller would ignore. Calling it information would show the wrong icon. So I am adding a pure virtual warning(owner, text) next to the others, with a short comment saying what it shows: a warning icon and OK.

Every implementation now has to provide it. FakeMessages gets a Warning kind, and its override records the text the same way error and information do. The real Qt-backed implementation probably needs a QMessageBox-style warning too, and that still needs a check. A test should pin that a warning appears in the fake's shown list with Kind::Warning and its exact text. While I am here I am also tidying the spacing of the EchoOutcome comment and wrapping the long Echo::request declaration. Neither of those changes behaviour.